The canvas navigation tests, along with a few neighbouring sources, are not laid out the way the project's formatter lays them out. The case tables are hand-aligned with uneven padding, and some rows run past the column limit. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to match the formatter's output exactly, so a later format pass leaves them untouched. No test data, case order or behaviour should change.

The canvas navigation tests build table-driven cases as braced arrays, and each table was aligned by hand. The wheel-zoom table puts four cases on the first two lines with ragged padding and one case on the last line. The middle-button pan table puts two named cases on each line, and several of those lines are longer than the rest of the file allows. The page-zoom table and the damaged saved-view table continue onto a second line under the opening brace. The preview on/off test lists its lambdas one per line. None of this is wrong for the compiler, but it is not what the formatter produces, so the first person to format the file inherits the diff.

The cause is plain: these tables were written or edited without running the formatter. Its output for braced initialiser lists differs from what a person lines up by eye. It packs short entries into aligned columns where they fit. It drops to one entry per line when two entries will not fit on a line. It moves a list that does not fit after the opening brace onto its own line. I just take its result. The wheel cases and the lambdas become column-aligned rows. The pan cases go one per line because pairs do not fit. The page-zoom list moves onto one line after the brace, and the damaged views wrap into two aligned rows of three.

I could wrap the tables in formatter-off markers to keep the hand layout, or fiddle with the entries until the formatter happens to keep my alignment. Both options leave special cases that the next editor has to know about. Letting the formatter own the layout is simpler and stays consistent across the tree. The same reasoning applies to the other files touched alongside this one. The hook struct comments in the page selector and page settings headers get realigned. The ApplyPageCount declaration joins one line. A long ternary in the command dispatcher and a long findChild condition get wrapped. Several page selector test tables are repacked. Separately from formatting, the page settings hooks gain their ZoomExtents wiring in InstallPageSelectorServices. That is its own change and has nothing to do with this file's layout.

The main thing to guard against is accidental edits to data while moving text around. Every entry must keep its values and position. That means the nine wheel cases, the twelve pan cases with their names and the 11.8 and 88.2 offsets, the five page-zoom cases with centres 4.25 and 21.25, the five view changes including ExecuteZoomCommand 147, 148 and 151, and the six damaged views using nan and inf. Trailing commas should stay where they are, because they affect how the formatter lays a list out. Dropping one could flip the layout and cause churn again.

I also need to check that nothing besides whitespace and line breaks changes in this file. The SCOPED_TRACE messages, the setView calls and the loops around the tables should read exactly as before. If the reordering of rows made a case land in a different index, a table-driven test could silently change meaning. With column packing the order stays the same reading left to right and top to bottom, and I need to confirm that visually.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as they did. The useful check is that running the formatter over these files a second time produces no further edits. That confirms they now match its output and will not generate churn in later changes.